The unit-label behaviour has its own test in the precision tests. There it sits apart from the inverse computation tests that it belongs with, and it repeats setup those tests already do. It should be checked as part of the inverse reference computations, so the test suite stays compact and each behaviour is checked in one place.

The Precision.UnitLabel test builds a calculator and switches to the inverse panel with Command8. It fakes a distance of "84.719" with a feet tooltip, then clicks Label10 twice. Each click should empty Text3 and its tooltip, flip Option1[1], and caption the label "Mètres" or "Nm". After that it clears with Command7, selects Option1[0], and checks that the option buttons leave the caption alone. InverseCommand.ReferenceComputations already clicks Label10 whenever a row needs the other unit, and it runs in both languages, so that is the natural place for these checks. Doing them there also covers "French whatever the language" for real, which this test never did.

So I drop UnitLabel and, where the inverse test clicks Label10, check that the distance, tooltip and caption together read "Mètres" or "Nm". For that check to catch a stale distance, a computed result has to come before the click. I move the "84.719" Nm row after the 1842.905 metres row, which has "6046.275 ft" feet, so the flip really empties something. After the range check I select Option1[1] and expect the caption to stay "Mètres" while the option reads Nm. I extend the test's comment to describe the label too.